When the service can't be reached at start-up, the main window eventually lands on the error page next to the splash page. Today it only leaves that page when the page's own countdown runs out, even if the desktop has already reported that the network is back. The user ends up staring at an error while the connection works. When the network comes back while the error page is shown, the main window should go straight back to the service. That return should run a full load cycle, and if the service still doesn't load it should end on the error page again.

Right now create_startup_windows creates the splash window, centres it when a monitor is known, creates the hidden main window and starts a first load watchdog. The watchdog runs on a thread that sleeps on the fake clock, so this test fixture needs a TearDown. That TearDown waits for a pending sleeper, finishes a service page load and advances the clock 15 seconds, all so the thread ends before the app goes away. The MainWindowTest fixture in the support header does the same by counting references to the shared LoadState. It is fragile. It only proves a thread exists by polling, and every test pays for it.

The missing behaviour is a reaction to the desktop's network signal. I want create_startup_windows to register a listener for shell::NETWORK_AVAILABLE_EVENT. After creating main, the call log should then read "listen network://available". The listener holds the LoadState only weakly, so a state that is already gone is a no-op. It acts only when error_shown is set. An event that arrives before the error page is up must do nothing, and the new test checks this by emitting early and asserting that no navigate call happened. When the listener acts, it navigates main back to MAIN and shows and focuses the splash, so the user sees the waiting screen again.

The return can't just be a bare navigation that the error page's own countdown could still override. In the test, after the immediate "navigate main MAIN", the next finished page load records a navigation to SPLASH_PAGE and then to MAIN. So the return goes through the waiting page the way the page's own return does. It also has to run a whole cycle: if nothing loads, advancing another 45 seconds has to leave main on ERROR_PAGE again. The alternative would be to special-case the listener's navigation in the policy. That would duplicate what the page's own return already does, so I would rather reuse that path.

At the same time I'm turning the watchdogs into timers on the virtual clock and away from sleeping threads. Once they are timers, a test can assert pending_timers() exactly, at 1 after start-up, 0 when creating main fails and 0 for reopen_main_window. The TearDown goes away. In AServicePageFinishingBringsTheMainWindowForward, a later navigation inside the service should leave only the first watchdog pending. The error_url() check goes too, because the fixture no longer calls set_error_url and the error address follows from the splash page.

Other things move along with this. Navigation decisions now take a shell::NavigationRequest and not a bare string, so the support header gains a page_navigation helper and tests drive main->navigate. In ReopenMainWindow, the localhost link is opened in the browser only after main->click(). Probably external opens now need a user gesture, and I should check that against the policy code. The run_app helper now expects one sleeper, the check thread, plus a timer that has ended. Both update tests swap the stderr polling loops for an ErrorLines helper.

The tests should pin down the exact call sequences, including the trailing listen. They should pin the timer counts in place of sleepers. The new test should cover the whole story: an early network event ignored, the error page at 45 seconds, an immediate return with the splash shown and focused, the path through the splash page, and the error page again after another full cycle.